When the desktop is under full load, the automated step that prints both sides to a file can fail to set the copy count to two because the print dialog's copies spin box loses the typed keys. The print is then read back without two copies. The number of copies needs to end up at two reliably, even on a busy machine.

Right now printBothSidesToFile opens the first tab of the QPrintDialog, waits for the "copies" QSpinBox to become visible, and calls retype with "2". The result of retype becomes twoCopies directly. On a heavily loaded desktop the keystrokes can be dropped on every attempt. twoCopies then ends up false and the spin box is still on its old value. The output is read back precisely to check the copies, so that check is what breaks, even though the dialog itself is fine.

I still want to try typing first, since that exercises the dialog the way a user would. Only if retype reports failure do I call copies->setValue(2). After that I derive twoCopies from copies->value() == 2, so it reflects what the box actually holds rather than whether typing succeeded. I don't change the collate retry loop after this. A test should check that the file printed on a loaded machine contains two copies.